Replies from the talkgate are not matched to the requests they answer. A reply that arrives after its request has timed out, a duplicated reply, or a reply left behind a stale one is read as the answer to whatever request is sent next. One wrong answer then leads to others: status reads fail and the operator is sent to scan. Any reply still waiting when a new request is sent should be dropped, so that each request gets its own reply. The simulator and main-window fault tests should expect that.

The simulator tests currently expect the mismatch. A late status reply that arrives after a timeout is taken by the next ambient request, which the test notices because rxLength is greater than 2. A repeated ambient reply answers the following status request with rxLength equal to 2. After a stale reply, the status reply queued behind it answers the next ambient request. The main-window tests go further: the next status read gets an empty reply and fails, and the operator has to unplug and scan to get back in step. The cause is that the request path reads the first frame waiting on the line, however old it is.

The fix is to discard whatever is already waiting on the line before each request is sent, rather than matching replies to commands. Matching would need request IDs or per-command reply checks that the protocol probably does not carry. Draining is enough for every case here. One case is still not covered: a stale reply that lands after the request has been sent is still taken. The StaleReply test keeps that first expectation (rxLength 2, the ambient reply) and changes only the follow-up check.

The tests should pin down three things. After a late reply, the next request's rxLength is 2. After a repeated reply, the following status request gets rxLength greater than 2. After a stale reply, the reply behind it is gone. In the main-window tests, the failed-status-read and unplug steps go away, and button11 works straight after, so those tests need new names and comments.